Every HTTPS request made through the framework's internet classes opens its own connection today. That means a fresh TCP and TLS handshake, and a fresh proxy tunnel, for each request of an update run, even when the requests follow one another to the same server. I want the requests of one CInternetSession to reuse a connection the server keeps open, the way WinINet does. If the server closes a kept connection in the meantime, a new one should be made without the caller noticing. Connections must not be shared between sessions, and closing a session must end its kept connections.

Right now CInternetSession holds only the agent, the context and three time-outs. CHttpFile::SendRequest builds a request and hands it to an afx::HttpTransfer, which connects for that exchange alone. Nothing survives from one request to the next except, as the connection tests suggest, the resumed TLS session. The reason there is no reuse is simple: the session has nowhere to keep a connection.

My plan is to give the session an afx::ConnectionCache behind a std::shared_ptr and expose it through GetConnections(). SendRequest then passes it to the HttpTransfer constructor. I want a shared_ptr rather than a reference because a CHttpFile or an in-flight transfer may outlive a tidy teardown order, and the cache has to stay valid until the last one is done. I am not using one process-wide pool, even though libcurl would make that easy. Keeping the cache per session matches WinINet and also keeps sessions apart: a session created after another has ended must not inherit its connection. Close() must empty the cache and refuse any new connection afterwards, and I will document that on it. The header only needs a forward declaration of ConnectionCache, next to the existing one for HttpTransfer.

The updater sends HTTP/1.0 with INTERNET_FLAG_KEEP_CONNECTION. An HTTP/1.0 server closes the connection after each answer unless the request says "Connection: Keep-Alive". So SendRequest should add that header when the request is HTTP/1.0, the flag is set, and the caller's headers don't already name Connection. That check has to ignore case and trailing blanks in the header name. HTTP/1.1 keeps its connection by default and needs nothing added. A kept connection the server has dropped must be retried transparently on a new one, and that new connection must go through the same certificate and host checks as any first connection.

Tests should check several things. The requests of a run share one CONNECT tunnel, with exactly the expected headers, including the added Connection line. Two sessions get separate connections, and a later session does not get the connection of one that has ended. After the server closes idle connections, the next request still succeeds on a new connection with a resumed TLS session. Open socket counts should also show that nothing leaks.